The device emulator always answers cleanly, so there is no way to test how the program copes with a corrupted reply byte on the line. Users want a repeatable command-line fault, `--spoil-once`, that corrupts a chosen reply byte of a chosen transaction once. The logged transaction should show that it was tampered with.

Today Next_Out_Byte builds each outgoing byte from reply_. Position 0 is 0 and later positions come from reply_ or are 0xFF. The byte is appended to shifted_ and returned, and End_Transaction records the leading bytes of shifted_ as the reply. Nothing can disturb a byte on its way out. The natural place to do that is the same spot where the byte is chosen, so the spoil applies to exactly what the master receives and exactly what gets logged.

I count served transactions myself. When shifted_ is empty at the start of Next_Out_Byte, this is the first byte of a new transaction, so I increment served_. This means only transactions that carry at least one byte count. Then I check each stored spoil against served_ and the position k, substitute its value, and set spoiled_. Begin_Transaction resets spoiled_, and End_Transaction copies it into Transaction::Spoiled so the JSON log can mark the entry. Transaction numbers never repeat, so each spoil fires at most once. The spoils are kept rather than removed, though. A transaction shorter than P simply passes clean.

A test should send four reads. It should confirm that the letter is spoiled only in the second and a version byte only in the third, and that the fourth is clean.